The series frame tests are too weak to catch real mistakes. After "Calcul_Gite" they only check that the heel figures are positive, not that they match what the master file holds. Two faults in the stability window also go unnoticed. When another project is read, the window keeps showing the old project's figures and coefficient. Pressing the "Stabilite" key while the window is minimised stretches its icon to the window's size. I want tests that compare the computed figures with the master file and that fail on both faults, so neither can come back unnoticed.

Today `Serie_Cadre::SetUp` does its own setup. It switches `Services()` to `Services_Projet::Reels()` and copies `tov0.mas`, `tov.ini` and `nacaa.ini` from `Dossier_Donnees()` into the temporary folder with `std::filesystem`. The start-up fixture and the printing fixture repeat the same loop. That setup now lives in the shared test frame as `Fichiers_Reels`, so I call it here and drop the `<filesystem>` include and the `fs` alias.

The weak point is `ToucheCalculGiteToutVertAuRepos`. For each of the seven heels it asserts `e.P(200 + k) > 0` and `e.P(193 + k) > 0` for the heel figures, beside `e.P(186 + k)` being 0 and the light being green. Any positive garbage passes, such as a wrong table, a wrong scale or a stale value. The master file already stores what the series computes for these slots, so I read it into a separate `Etat_Projet` with `Lit_Maitre` and compare slot by slot with `EXPECT_EQ`. This is stronger than a hard-coded number, and it stays right if the data file is regenerated. The price is that the test now assumes the master on disk is consistent with the computation, which the comment spells out.

I use the same test for the stability window, since the series has just filled it. I check that `Label1_6` shows `Texte_Nombre(e.P(193))`. Then I reproduce the stale case. I leave `SSTab1` on index 2, the coefficient tab, set `P(228)` to 10, and run `Init_Projet(e, cadre->Shell())` as if another project had been read. Afterwards `Label2(0)` must show the "- - - - - - - -" placeholder, `Label1_6` must be empty, and `Label2(1)` must show the new value "10". The tab must also be back at 0. Without that, the window would sit on a coefficient page that belongs to no project. Finally I set `e.P(193) = -1` as a sentinel and choose tab 2 again. The label must match `e.P(193)`, and `e.P(193)` must equal the stored value. That proves the coefficient was recomputed when the tab was chosen, not copied from what was left over. Without the sentinel, a leftover value would pass unnoticed.

For `ToucheStabiliteMontreLaFenetreRemplie` I add the minimised case. I call `showMinimized()` on `w.Cadre()` and process events. Then I record the size and click "Stabilite" again. After processing events the size must be unchanged. I take the size after minimising rather than a fixed icon size, because the window manager decides the minimised geometry. The test should only require that the key does not apply the window's normal size on top of it.

The product side probably needs work in `Menu_Stabilite`. Its reaction to a project being read should clear the figures, refresh `Label2(1)` and reset the tab, and choosing the coefficient tab should compute the coefficient. Its showing code should also skip the resize when the frame is minimised. I still need to look at where `Init_Projet` notifies open windows, so the reset is hooked there and not only on showing.

The new includes are `model/Initialisation.h` for `Init_Projet` and `support/Maitre.h` for `Lit_Maitre`. The tests should pin down four things. The heel values must equal the file exactly. The placeholder text and the empty label must appear after a project read, and the tab index must be back at 0. The coefficient must be recomputed on tab choice. The minimised size must not change.